When a template row is repeated for a list of items, a formula that was filled right across that row as a shared formula comes out wrong in the copies. The copies repeat the template's shared group, so in the output only the cell that carries the shared text may be right, and its neighbours break. The output should read correctly in every copy: each cell of a filled-right group should hold its own formula, with references following that copy's row and the filled column, while absolute references stay fixed. No copy should still contain the template's shared group.

Today the row-moving code walks each formula with its own tokenizer. It decides whether a token belongs to the moved sheet through a scope made of a sheet name and an "own" flag. Then it shifts any row that falls in a range by a delta, and it can collapse a removed block. That works for formulas written out in full. A shared formula, though, stores its text only in the anchor cell, with a ref range such as D2:E2 and an si id. The other cells carry an empty f element. When a row is copied, those empty followers and the anchor's group are copied as they are, so every copy ends up with a clashing shared group, and the followers have no text to shift.

I want to expand shared groups into full formulas on the template row. A follower's text is the anchor formula with its relative column and row offsets applied, and $-anchored parts left alone. To do that I need more than a row shift. So I'm turning the reference scan into a general rewriter that hands each reference, with its row, column, absolute flags, sheet qualifier and whether it opens a range, to a callback. RefText writes a reference back out. Row shifting and shared expansion can then both sit on one tokenizer, so the quote, function-name and defined-name rules aren't duplicated. The existing callers of the row shift, and any column-offset helper, probably need a look once the scope struct goes away.

The test adds D2 as the anchor of a shared group covering D2:E2 with B2+$A$1, and E2 as a follower. For every item count it checks that D holds =B{row}+$A$1, that E holds =C{row}+$A$1, and that sheet1.xml no longer contains "shared". That check covers both the relative shift right and the absolute reference staying put.